The hot threads tab's tests repeat what the tests of every other list screen (a board's threads, the news channel, the board list) already do by hand: window and portal setup and teardown, id helpers, paging, a late further page being dropped, refresh outcomes, and the first-load failure banner. Each copy drifts on its own, and a fix to shared list behaviour has to be re-checked in four places. I want the behaviour common to paged lists covered once and run against the hot tab with its own texts. The hot tab's own tests should keep only what is specific to it.

Today the hot threads test carries its own copies of `encoded`, `idsOf`, `idRange` and `systemFont`, its own `init`/`cleanup` that reset user defaults, system version and `Config`, point `forumBaseUrl` at a `FakePortal` and build a `platform::Window`, and its own `settle` probe and `bannerTitles`. On top of that it has `paging` with four rows, `lateFurtherPageIsDropped`, `firstLoadFailureShowsTheBanner` and `refreshOutcomes`. The board's thread list, the news list and the board list tests contain near-identical material. The real differences are the request key, the reply shape, how the screen is created, the texts of the first-load failure banner, and whether the list has a board id, its own reload, or a banner whose tap loads again.

So I'm moving the plumbing into a fixture base class, `ListScreenFixture`, that the test class inherits next to `QObject`. `init` and `cleanup` become `setUp()` and `tearDown()`. `show()` uses `showAsRoot`, and `idsOf` takes the list and a member pointer, so it works for `ThreadListItem::id` here and `NewsItem::tid` elsewhere. The shared behaviour goes into table-driven cases, `pagedlistcases::addRows`/`run`, which take a small probe. `HotThreadsProbe` gives the key `mobile:hotthread`, builds rows with `hotReply`, creates a `TopVC`, exposes its `PagedListCore` and ids, and supplies the three first-load texts ("哎呀,系统有一些错误", "请检查网络或重试一下!", "谢谢！"). The probe doesn't override `setBoardId`, since the hot tab has no board id, unlike the news probe.

I considered a template test class per screen, or macros. A probe with virtual hooks is simpler to read, keeps the data rows in one place, and lets each screen opt in only to what applies. For example, the board list treats a section as a row and has no further pages.

`step` now goes through `endLoads(m_vc->pagedList(), …)`, which returns once the load has ended instead of only counting requests. That makes the explicit `QTRY_COMPARE(m_portal->count(kHot), 1)` after `show()` in the step sequence test redundant. The refresh control and page are read through `pagedList()`. I need to confirm `TopVC` exposes `pagedList()` with `refreshControl()` and `page()` on it. `rowOpensTheReaderWithBoardZero` uses the fixture's `addSystemVersions()` and `systemVersionOfRow()` in place of its own data table and `QFETCH`.

One hot-tab-specific case stays. The old "no list at all empties" row expected an empty list, page 2 and no banner. I'm replacing it with `pageWithoutAListKeepsTheRows`, which pins a different outcome. After a further-page reply of `{"Variables":{}}`, the ids stay 1 through 3, the table shows 3 rows, `pagedList()->page()` is still 1, and the banner titles are exactly "友情提示". This is a changed expectation, not just a move, and it should hold against the shared list core. I need to check the hot tab's parsing really treats a missing list as a failed page before relying on it. Its comment says the page is asked for again, but the test asserts only the kept rows, the page and the banner, so I'll either add a check of the next request's page or soften the comment.

The other three list tests get the same treatment in parallel: thread list, news list and board list, each with its own probe. Their local helpers and the removed `kWarningText` should resolve through the fixture or the shared cases. The sample-portal and cell tests here stay as they are. The shared cases must pin down several things for every probe: the appended page and the page number sent next, and an empty page. They must also cover a failed page that keeps the rows and warns, and a late further page being dropped after a refresh. Finally, refresh success and failure should be checked with the HUD text, along with the first-load banner, its tap and the absence of a retry.